The tests build OS errors from raw errno numbers such as EIO, ENOENT, EPIPE and ENOSPC. For the Windows broken-pipe case they hard-code 232 behind an #ifdef. That ties the tests to one platform's codes. The tests should describe failures by portable kinds so the same test works on every system.

This dump test injects a read fault with ReadFault{offset, EIO}. It then expects the chain text to end with OsError{EIO}.message(). Other tests do the same: LibraryError variants take OsError{ENOENT} or OsError{EIO}, the CSV sink picks 232 or EPIPE by platform, and the stdout test searches for "(os error N)". That only works where the errno values mean what POSIX says. On Windows the numbers name different system errors, or none. The project now has OsErrorKind, used as OsError::of_kind(OsErrorKind::Io) and elsewhere as NotFound, BrokenPipe, NoSpace and IsAFolder. Building errors through that API lets each platform supply its own native code and text.

Here I pass OsError::of_kind(OsErrorKind::Io) to ReadFault. The expected message must come from the same call, so the "cannot read file <path>: …" text matches whatever the platform prints. Once nothing uses EIO, the <cerrno> include is no longer needed. ReadFault probably now takes an OsError rather than an int, and that is still worth checking.